On file systems that cannot make unnamed files, a new file is first written under a working name, and a note of that name is kept in the data folder. Nothing marks a note whose writer is still running. A later cleanup may then treat a live write as a leftover, while a write that was killed part way may never be cleaned up. Notes of live writers should be left alone, and only real leftovers removed. Tests also need a way to take this path on ordinary file systems.

Today the class keeps the target, its name and folder descriptor, the descriptor being written, the working name and a note path (`note_`). Nothing tells a reader of the data folder whether the writer behind a note is still alive. A refresh, or a second edit running at the same time, cannot tell a crashed writer's leftover from work still in progress. Guessing from note age or a recorded process id is unreliable: ids get reused, and some file systems lack birth times. Instead I keep the note open in `noteFd_` and hold a lock on it for as long as the object lives. A cleaner can then try the lock and skip any note still held.

I split the work into three helpers. `note()` writes and locks the note, probably choosing the working name too. `makeWorkingName()` builds the name. `dropNote()` releases the note and removes it once the commit or cleanup is done. I keep `folderPath_` because the working name and the note must be tied to the folder by path as well as by descriptor. To exercise this path without a special file system, I add `testing::forceWorkingNames`.

Tests should cover three cases. An edit killed part way must leave nothing in the music folder or the data folder after the next refresh. Two edits running at once must both finish intact. No copy of the song should be left in the data folder.